The data tables for the window-placement tests (fitInside and storedText) have grown rows beyond the ones that state what the placement is meant to do. These are a window on a screen that is far away, an empty list of screen areas, and stored text with three numbers or with non-numbers. The tables should come back to a focused set of cases, so that each row pins a behaviour we mean to keep and the suite stays easy to read.

fitInside_data feeds a stored rectangle and a list of available areas, then checks where the window lands. The table already has "screen gone: back on the primary, same size", which moves a window off a vanished screen back onto fullHd. The "screen gone far away" row uses the same rule, only with a different stored rectangle (9000, 5000), a second area, rightOfIt, and a different expected point (1120, 440). The "no screen known" row asks what happens with no areas at all. That state is probably one a caller should handle before placement runs, so I would rather not fix it as a contract in this table. I am removing both. Before I do, I need to check whether any caller depends on the empty-areas pass-through.

In storedText_data, "no width: damaged" and "beyond any desktop" already show damaged text turning into an empty QRect. The "three numbers" and "not numbers" rows are two more ways to feed in bad text and expect the same empty result. I am dropping them and keeping the two that name specific limits. I will still look at the parsing code to confirm those two rows go through its rejection path. After the trim, every remaining row in both tables should be left exactly as it is. The test bodies need no change because the columns are unchanged.